When the server draws to an attached client's terminal and the terminal cannot take a whole frame, output can be cut mid escape sequence and come out garbled, including when the client detaches. Frames should wait until the terminal has caught up, and on detach any leftover output should reach the client whole, before it restores its terminal.

Alongside the new path, where a client can have a `terminal` that the server writes to directly, the server message protocol gains a `TerminalTaken` message. In this file, `handle_remote_message` visits every `ServerMessage` alternative through an `Overload`. `Output` and `Reply` get empty lambdas, and `Detach`, `PeerOutput` and `Peer` change machine state. Once the variant has another alternative, this visit no longer covers every case and will probably fail to compile. The message concerns handing over a local client's terminal, so it probably means nothing on a link to a remote machine. I ignore it there, the same way as `Output` and `Reply`.

I could add a generic catch-all lambda instead, but that would hide any alternative added later that does need handling, so I name the type explicitly. The reindented continuation lines in `late_answer` are formatting only.

A test should check three things. First, a `TerminalTaken` arriving from a remote link leaves the machine's state unchanged. Second, `render_client` returns nothing while the terminal still has unsent bytes. Third, when a client detaches, its unsent remainder goes out before the focus-off output and the `Detach`.